The walk over localized names now exists twice, once in `names_to_string_table` and once in `names_pending`, with the same table bounds, name-count cap and key computation. If either copy changes, the check and the copy can drift apart. The pending check should always judge exactly the names that saving would write.

`names_to_string_table` iterates tables up to `name_config_tables`. It skips configs with a zero `base_key` and caps each row's names at min(name_count, 3). For each non-empty name it calls `set_string` with `config.key_of(row.keys[0], k)`. `names_pending` repeats that loop and compares each name against `lang.text_of`. I want a single traversal that takes a callback with the language key and the name, declared in the header so `names_pending` can use it. `names_to_string_table` then becomes a thin wrapper that calls `set_string`.

A `std::function` parameter is simpler to expose than a template in the header. Its call overhead is negligible for this size. The traversal takes `lang` as const because it only reads the name configs. The cost is that `names_pending` loses its early return, so it now visits every name and only ORs into a flag. The result is unchanged. A test should confirm that pending is false when all names already match. It should be true when a key is missing or a value differs, and empty names and unconfigured tables should be ignored.